When a subbasin's file has no elevation or precipitation-zone member and the project runs a historical storm, the watershed wizard still refuses Finish. Its empty boxes beep and keep the focus. The user cannot close the wizard without cancelling, even though nothing was edited and a historical-storm run never reads those two values. The whole-project walk that presses OK in every editor lists these subbasins as refused. Under a historical storm, the wizard should accept those boxes left empty and write nothing. Design storms should still require both values.

The wizard's field rules currently treat the elevation like the area and the two lengths: its box passes only if NumberText::isNumberAtLeast0 accepts the text. The precipitation-zone combo passes only if NumberText::isNumeric accepts its current text. On the save side, WatershedWizardPages::saveGeneral refuses the zone when ZoneCheck::passes fails and refuses the elevation when it is not numeric. A subbasin whose file lacks Elev and Precip_Zone loads both boxes empty. So the focus rule traps the focus in the empty box, and Finish beeps on the General page even when the user changed nothing. The main-window walk keeps a refusedAtOk list that expects this: the ws001 to ws003 subbasins appear whenever the road's run does not use design storms.

The cause is that these rules are unconditional, although only design storms read the elevation and zone. I don't want to loosen the rules into accepting empty text everywhere. That would let a design-storm project finish with no elevation, and it would also let a subbasin finish with its existing value blanked out. The exemption should be narrow. The on-screen text must be empty, the file must lack the member (FieldText::lacks on the subshed's PartNode), and the project must not use design storms (RunChoices::designStorms on the parent). I'll put that test in one place, a new WatershedWizardPages::mayStayMissing(member, onScreen). Both the field rule in frmWizWatershed::attachFieldRules and saveGeneral will then consult the same answer. The elevation has to leave the shared loop over the number boxes to get its own rule. The zone rule and the two save checks each gain an "or may stay missing" branch.

One edge case is a value typed over a missing member. The exemption no longer applies, because the text isn't empty, so the value goes to the model as any edit does. The model should refuse to write a member the file doesn't hold, and it should name that member in its two-part message. I'd like a test to confirm the message mentions <Elev> and that the document text is unchanged byte for byte. If the file holds the members but empty, typed values must be stored. A zone that isn't a valid zone, such as 4, must still be refused with the red background, because the exemption never covers non-empty text.

Once the wizard stops refusing these subbasins, the refusedAtOk helper in the main-window test loses its subbasin entries. In the same effort the detention dialog is being taught the equivalent exemption for the Nolte method, and that removes the DE001 entry too. With neither left, the helper goes away, and that test should now expect okEveryEditor to return an empty list. The header comment on the pages class and the test file's opening comment should mention the new historical-storm behaviour.

For tests, I'll derive a fixture from WatershedWizardTest that removes Elev and Precip_Zone from the subshed's node. The first test uses a historical storm. It checks that both boxes show empty, that Tab moves the focus out of each one (for the combo, out of its line edit), and that Finish closes the wizard with no beep and no message box. It also compares the saved document text before and after and expects no difference.

The second test covers the typed-elevation refusal over the missing member. It then re-adds empty members and checks that the bad zone is refused and that 1500 and zone 2 are stored. A third test keeps design storms on and checks that Finish still beeps once and leaves Elev absent.